When a deck has key lock on and an active loop, each time playback wraps from the loop out point back to the loop in point the output drops sharply for a short moment, a level hole of about 13 dB. A steady tone looped this way should keep an even level across wraps, the same as a plain loop wrap. Audible gaps on every pass make key-locked loops unusable.

The test comment describes the cause. With key lock on, a loop wrap starts the time stretcher over from scratch, and its first grain fades in over 20 ms. So every wrap gets a fade-in ramp, and the level briefly drops by around 13 dB. The existing declicking for loop wraps and seeks covers the ordinary path, but the stretcher reset seems to bypass it. The fix probably lives in the stretcher or in the wrap handling. It should either keep the stretcher's grain state continuous across a wrap or start the new grain at full level, crossfading against the tail of the old one instead of fading in from silence. Either way the wrap must stay click-free.

To pin it down I use a 1 kHz sine at 0.5 amplitude, so 2 ms windows hold whole cycles and the loop length is a whole number of cycles. That keeps the RMS constant in every window. I set tempo to 0.08 with key lock on, a loop from kRate to 1.5·kRate, and render 3 s so several wraps happen. After skipping the first tenth of a second, I measure RMS in 96-sample windows. The lowest level relative to 0.5/√2 must stay above −4 dB, and the deck position must stay below loopOut.